Copying a sparse file, such as a disk image or a preallocated database, writes its holes out as real zeros. The copy takes up the file's whole size on the target drive instead of only its data. Sparse copies should keep their holes, have the same length and bytes as the source, and still report progress over the full size.

Separately, a copy killed midway (kill -9, a power cut) must leave nothing under the target's name. The temporary file it leaves behind should be cleaned up by the next copy into that folder, but never the temporary file of a copy still running.

Today copyBytes takes a plain size and moves bytes a chunk at a time, with the progress routine told after each chunk. It has no idea the source has holes. Every range that reads back as zeros is written out, so a 64 MiB file with a few 64 KiB blocks of data becomes 64 MiB of allocated blocks on the target. A cancel or stop is already handled: the existing AStopRemovesThePartialCopyAndKeepsAnOldTarget test covers it. A process killed with SIGKILL, though, runs no cleanup at all, so the writing has to happen somewhere that is harmless to leave behind.

For holes I'll pass the source's struct stat into copyBytes instead of the bare size. A file whose st_blocks times 512 is below st_size is treated as sparse. Its data extents are found with SEEK_DATA and SEEK_HOLE, limited to the size the file had when it was opened. I only write those extents, and set the copy's length at the end so a trailing hole survives.

Scanning chunks for zeros would also work, but it reads every byte and would turn real written zeros into holes. The seek calls ask the file system what it actually stores. Progress still has to advance over the holes, so the routine keeps seeing total equal to the file size, and completed must keep rising up to size.

For kills, the copy is written under a temporary name of the ".zunkopi-" family and renamed into place. The copyfile code probably needs new helpers for the temporary name and the rename, and the next copy into a folder sweeps up orphaned temporaries. That sweep must leave alone a temporary that a live copy is still writing. How a live one is told apart, probably by something the running copy holds on the file, needs a look.

The edge cases matter. These include a hole at the start, a hole at the end, data straddling a kCopyChunk boundary, and a file that is nothing but a hole. The last two are where the chunk loop and the extent bookkeeping can disagree. Some file systems keep no holes, so the test checks the source's st_blocks and skips there rather than failing. Beyond this file, the paste code's free-space check should probably count the data the copy will write rather than the size, while its summary still shows the full size. The services tests should cover the temporary name and the sweep.

The sparse test should pin down the following. The copy's st_size equals kSize. Its allocated blocks are at most the data blocks plus 1 MiB of slack. Its bytes equal the source's. Every progress call reports total kSize with a strictly increasing completed value, ending at (kSize, kSize).

For the kill test I fork a child that copies a three-chunk file and blocks in its progress routine with pause() after writing a byte to a pipe. The parent reads that byte, so the temporary is known to be partly written. I call fflush before forking so the child can't replay buffered test output.

With one copy held running and another killed, the target folder must hold just the two temporaries and nothing under the target's name. The killed copy's orphan must be at least kCopyChunk long. After copying lille.txt into that folder, only lille.txt and the running copy's temporary remain.